When the uninstaller removes the product, it should end only running copies of the product's own executable before deleting it. A program whose path merely begins the same way should be left alone. Uninstall outcomes should also carry a named result type instead of a bare int.

Today `CUninstaller::Remove` calls `EndProcessesOf` from the product-process helpers on `m_mainExe`, then deletes the file with `DeleteFileForce`. If the delete fails, it returns `kUninstallIncomplete`. The file utilities already have a process killer, `KillProcessesByPath`, but it matches by case-insensitive prefix, which is meant for a folder. For one executable that is too loose. I will refactor it around a shared matcher that takes either a prefix or a same-file rule (`SamePath`), and expose `KillProcessesOfFile` for the second case. Remove then uses that, and the dependency on the product-process helpers goes away. The existing guards stay: the calling process is never ended, and a process whose module path is unreadable or cut off never counts as a match.

At the same time I am changing `Remove`, and `Uninstall` in the entry file, to return `UninstallResult`. The class header changes with it. `wWinMain` still stores an int exit code; that the result converts to it cleanly needs a check against the type's definition. Tests should show that a running process at exactly the main exe path, including one differing only in letter case, is ended. A process at a longer path beginning with the same characters should keep running.